The exam-subject check tests for each profile carry their own copies of the same helpers: the fixture that builds the window and runs the check, the "met" and "extra box open" predicates, the intensive-language setup, the list of shown message boxes, the line joining for long messages, the extra-obligation list and messages that several profiles word identically. The copies have to be kept in step by hand and obscure what each profile's tests actually check. I want the profile B tests to rely on shared pieces, keeping only what is truly specific to profile B. Every test must keep its current expectations.

Today the profile B test file defines its own `ProfileB` fixture. It holds an `ExamWindow` for `Profile::B` plus references to its `st` and `view`. It offers `Run`, which chooses P2 to P5 with P1 left as the window has it and then calls `PFachBitBtnClick`. It also has `Met`, which checks a box's item index and that the box is disabled, `ExtraOpen`, which compares `BExtraBox` against `kExtraList` and checks the `BExtra` obligation counter is zero, and `Intensive`, which marks an intensive language and sets `NurEineFs`. Alongside sit `Shown`/`ShownBoxes`, the `\r` joining loop inside `LongTextB`, and the constants `kIntensiv`, `kFelder` and `kExtraList`. The sport and C files repeat nearly all of this. So the cause is plain duplication, not a bug.

I am moving these pieces into the shared exam-window test header, next to `ExamWindow`, so every profile file uses one copy. That header gets `ShownBoxes`, `JoinLines`, the common messages `kIntensiv`, `kFelder` and `kKern`, and `kExtraList`. It also gets a fixture template `ExamTest<Profile>` that owns the window and the `st`/`v` aliases and provides a general `Run` taking all five positions, plus `Met`, `ExtraOpen` and `Intensive`. I make it a template on the profile rather than a base class with a constructor argument. gtest fixtures need to be default-constructible, and the profile is a compile-time fact of each file anyway.

In profile B the fixture then shrinks to a struct deriving from `ExamTest<Profile::B>` with one thin `Run(b, c, d, e)` that forwards `-1` for P1 to `ExamTest::Run`. I keep the comment saying P1 is left alone because this check never reads `Lk1Box`. Keeping the four-argument `Run` means none of the existing test bodies need touching.

I replace the two single-name using-declarations with `using namespace test`. That brings `ExamWindow`, `Box`, `ShownBoxes`, `JoinLines` and the shared constants into scope without a long list, and `using Kind = Box::Kind` still resolves. The edge case this creates is name clashes. A local `kIntensiv`, `kFelder` or `kExtraList` inside this file's anonymous namespace would hide the `test` versions from unqualified uses in this file, because the using-directive makes the `test` names visible only as if they were declared in the enclosing `belegix`. So every local copy that matches the shared text has to go, or it would silently shadow the shared one rather than just become redundant.

Not everything merges, though. `kKernB` reads "zwei der Fächer ... Mathematik müssen" with a single space before "müssen". The shared `kKern` has two spaces there, and C and sport capitalise "Zwei". These message texts are compared exactly, so `kKernB` stays local under its own name, and so does C's `kFelderC` with its trailing period. `LongTextB` keeps its lines verbatim and only swaps its loop for `JoinLines`. That helper must join with `"\r"` between lines and put none before the first line or after the last, exactly as the old loop did, including the empty-string lines that produce consecutive separators. The sport and C files get the same treatment, and I still need to check any other profile files that define these helpers.

No behaviour under test changes, so the existing `TEST_F(ProfileB, ...)` cases are the check. They should compile against the shared fixture and pass with their expectations unchanged. That pins down that the shared `Met`, `ExtraOpen` and `Intensive` behave like the removed ones, that the shared `kIntensiv`, `kFelder` and `kExtraList` are byte-identical to the local copies they replace, and that `LongTextB` produces the same string. A spacing slip in any of them would surface as a failed message comparison.